The screen capture window only works properly on the primary monitor. The snapshot and the full-screen overlay start at the desktop's (0,0) and take the primary screen's size, so other monitors are left out. That includes monitors to the left of or above the primary, which have negative coordinates. The zoom pane also follows the cursor in raw desktop coordinates, so it points at the wrong spot once the desktop has an offset. The overlay should cover the whole virtual screen. It should also keep working when a monitor is plugged in or unplugged, or changes resolution, while the program is running.

Right now CaptureWindow treats the desktop as one rectangle anchored at (0,0). OnInit sets x and y to zero. PlaceFullScreen calls SetWindowPos at 0,0 with view.ScreenWidth() and view.ScreenHeight(). MinimizeWindow builds rcNormalPosition from -work.left and -work.top plus the screen size. FollowCursorToPointer passes GetCursorPos straight to zoomPane.FollowCursor. On a virtual screen whose top-left is not (0,0) the window ends up in the wrong place, and the cursor is out of step with the snapshot's pixels. Nothing listens for WM_DISPLAYCHANGE either, so a change in the monitor layout leaves a window and back buffer sized for the old layout.

The screen view is getting a MonitorLayout with an origin: the desktop position of snapshot pixel (0,0). It is also getting ReadMonitors, which rebuilds the snapshot and rebinds the panes. That lets me keep one rule in this file: snapshot coordinates are client coordinates, and the window's top-left sits at view.Origin(). I could instead translate every mouse message and paint offset by the origin. That would touch far more code, and it gets easy to miss a spot. So I only move the window. PlaceFullScreen, OnInit's x and y, and the minimised placement all get offset by the origin. The minimised rectangle still subtracts work.left and work.top, because rcNormalPosition is in workspace coordinates. The one place a raw desktop point comes in is GetCursorPos. There I convert through Monitors().FromDesktopPoint before handing the point to the zoom pane.

For WM_DISPLAYCHANGE I add an OnDisplayChange handler. It asks ReadMonitors whether the size changed. If it did, it updates clientWidth and clientHeight and recreates the back buffer. Either way it refreshes x and y, since the origin can move while the size stays the same. Whether the window is "up" has to be decided before ReadMonitors runs: frameInterval nonzero, visible, and not iconic. If the window is away, the next restore takes a new snapshot and calls PlaceFullScreen anyway, so I return early. If it is up, I re-place it. When pinned, I rebuild the pinned region, because its shape depends on the layout. Then I invalidate the whole client area. The handler returns 0 and the message is not passed on, because the window's placement is ours to manage.

Edge cases: a layout where the primary is to the right of or below another monitor, so the origin is negative. Gaps in the virtual rectangle that belong to no monitor, which should show black. A display change while minimised or while a restore is pending. A change that moves the origin without changing the size. Another thing to look at is whether CreateBackBuffer(0, 0) still picks up the new clientWidth and clientHeight as expected.

Tests should check that FromDesktopPoint maps the desktop origin to snapshot (0,0) for negative origins. They should check that the placed window rectangle equals the origin plus the screen size. They should check that a layout change while up re-places and repaints the window, and that a change while minimised leaves placement to the restore.